Transfer mode is optional at build time. When link/transfer.h is not available, the program builds without it and only prints "Transfer mode is not in this build" when asked to transfer. Transfer should always be built in, so that every binary can actually run the transfer mode.

Right now main includes link/transfer.h only when __has_include finds it, and then defines VN_HAVE_TRANSFER. When mode is RUN_TRANSFER and that macro is set, it starts UpdateThread with platformStartThread and logs "Unable to create UpdateThread" if that fails. Without the macro it prints the message through consolePrint and calls platformExit(1). If the header ever goes missing, the build still succeeds quietly and the feature is simply gone. I would rather the build fail loudly than ship a binary that can't transfer.

So I include link/transfer.h unconditionally and drop the #ifdef branch. With the else branch gone, main no longer calls consolePrint, so diag/console.h can go too. The thread-start path and its error return of -1 stay as they are.

The test harness is changing as well. It now keeps the raw output and the output with CR LF turned into LF under Wine, and it clears both when forgetting output. A test should check that transfer mode starts under the native build and under Wine, and never prints the old not-in-this-build message.